Restoring a backup by move replaces the project's source "src" and "dist" folders. After each swap the old copy is deleted before the restore returns. Those old trees can be large and were often written moments earlier, so deleting them waits on the disk and slows the restore for no benefit, because nothing needs them gone right away. The restore should return as soon as the new folders are in place. Clean-up at start-up should not mistake old trees that are still being deleted for leftovers of an interrupted run.

Right now `replace_tree` calls `replace_tree_keeping_old` and then, if an old tree came back, calls `remove_tree` on it synchronously. That removal is step 5, and no later step depends on it. A killed process already leaves old trees for start-up recovery to handle. So the delay is pure latency for the caller. I want an opt-in way for step 5 to happen off the calling thread. It stays opt-in so every other caller keeps the current synchronous behaviour. The restore path for the source "src" and "dist" folders opts in.

I'll detach a thread per removal rather than build a worker queue, because removals are rare and independent. The catch is that some code has to be able to wait for them. So I'll keep a pending count under a mutex with a condition variable, and expose a function that blocks until the count reaches zero. The shared state is heap-allocated and never freed, because a detached thread may still touch it after static destructors run at exit. I increment the count before creating the thread. If `std::thread` throws, I decrement and remove inline, so the tree is never lost and the count never drifts.

`clean_interrupted_backups` has to wait first. Otherwise it might find a half-removed old tree and treat it as a leftover to recover. The restore test that checks nothing hidden is left beside the folders must also wait before asserting, or it becomes racy. That test should pin down that after the wait no hidden sibling remains in source.